The memory image "ram.dat" is always read from and written to the current working folder. That is fine when the program runs from its own folder. In an installed setup the working folder is arbitrary and may not be writable, so the image is lost or cannot be saved. The image should be kept where the program now keeps the rest of the user's files. Error messages should name the actual file that failed.

LoadMemoryImage and SaveMemoryImage both use the constant kMemoryImageFileName, a bare "ram.dat". That name resolves against whatever the process's working directory happens to be. Elsewhere the program is moving to a chosen set of file locations. main decides between a portable run folder and a per-user installation, and the data, sound and braille files are looked up through DataFilePath. The memory image is per-user state, not shipped data, so it should not use that lookup. It should use its own resolved location from the same file_locations header, which I call through MemoryImagePath(). Going by the updated header comment, that is the working folder's "ram.dat" when portable, or the user's own otherwise.

In LoadMemoryImage I take the path once, as a const reference, and use it for the exists check, the directory check, fopen (via c_str) and both error messages. The "Cannot open file" prefix and the "Read error on" message then name the real path. The behaviour stays the same: a missing file is silently ignored, a directory raises EISDIR, and a short read fills only the first bytes. SaveMemoryImage simply passes the path to WriteFileAtomically. I keep kMemoryImageFileName, because MemoryImagePath probably builds on it. A test should set installed file locations and check that save then load round-trips through the user path, and that an error message names the full path.